The case-insensitive folder entry lookup in this file does its own directory scan and name comparison. That logic is generic, not tied to path resolution, and other code probably wants the same lookup. I want one shared helper for it, so every caller gets the same rule: ASCII case-insensitive match, and the first name in sorted order wins when several match.

Today `FindNameNoCase` opens the folder with `opendir`, using "." when `osFolder` is empty. It skips "." and "..", and keeps every entry whose name matches `name` under a local `EqualNoCase` that lowercases only ASCII. Of those, it keeps the smallest by `strcmp`, and it returns an empty string when the folder can't be opened or nothing matches. `EqualNoCase` is used only here. I plan to move the scan into `FolderEntryNoCase` in a new folder_names header, make `FindNameNoCase` a thin forwarder, and drop `EqualNoCase`. `AsciiLower`, `LessNoCase`, `IsDotOrDotDot` and `DirGuard` stay, since other code here still uses them, and the remaining includes such as cstring may still be needed for that. I keep the local wrapper and don't rename every caller, which keeps the change small and leaves its doc comment in place.

The shared function has to behave exactly as the old loop did. That means the empty-folder-means-current-directory rule, the dot entries ignored, the byte-wise `strcmp` tie-break, ASCII-only case folding, and an empty result on failure. Tests should cover a folder holding both "Foo" and "foo", where "Foo" should win; no match; an empty folder string; a missing folder; and a lookup for "." or "..". The new source file also has to be added to the build.